When a client writes through SimConnect, the emulator's watch output does not reliably show what a variable holds afterwards. SetDataOnSimObject lines print the number the client sent, formatted with seventeen significant digits. A modelled variable may hold something different once the write is applied, or hold it in another unit. Nothing in the tests checks this output, so it can drift unnoticed. I want each accepted write to print one line: the variable as it now holds, in its own unit, with short numbers. I also want a loaded aircraft announced on stdout. The tests should pin the exact text.

Today `Server::onSetData` walks the datums after `writeData` succeeds. For each one it calls `display_.changed` with the datum name, `shortest((*values)[i].number)` and the suffix "(SetDataOnSimObject)". `shortest` uses `snprintf` with "%.17g", so many values print as long tails of digits. The number printed is also the one that arrived in the request, not the one the sim now holds. For a modelled variable these can differ, because the model keeps the value in its own unit and may not take the raw number as given. The watch output should say what is true after the write, not echo the request.

I'll read the value back after writing. When `d.source` is `DatumSource::Model`, I'll print `formatValue(d.var, sim_.model().value(d.var))`, which should give the unit-aware text used elsewhere. Named variables have no unit, so `shortest(sim_.named().value(d.named))` is enough. I'll rewrite `shortest` with `std::to_chars`, which gives the shortest text that reads back as the same double. That turns 12 into "12" and avoids the rounding noise of "%.17g". Looping over the `Datum` objects directly is clearer than indexing into `*values`. I'll also wrap the name in `printable`, since a named variable's name comes from the client and may hold bytes that shouldn't go raw to a terminal.

A rejected write still returns through `reject` before any line is printed, so only accepted writes show up. The `c.number` and `next_number_ > 1` arguments keep whatever meaning they have now.

The tests are where this gets pinned. The named-variables test and the input-event test both pass `--quiet` today. That flag probably silences the very stdout I want to check, so I'll drop it from both. In the named-variables test, stdout should then be exactly two lines: "L:E_FCU_ALTITUDE = 12 (SetDataOnSimObject)" and "AUTOPILOT ALTITUDE LOCK VAR = 10000 (SetDataOnSimObject)". This also checks that the short and malformed blocks the test sends, which are rejected, print nothing. The input-event test should produce exactly "B:AUTOPILOT_AP1 = 1 (SetInputEvent)". I'll compare with `EXPECT_EQ` on the whole output, not a substring, so any stray line fails. The SIGUSR1 aircraft-cycle test should also find "aircraft loaded: Fenix A320 CFM (" plus the path on stdout, next to the existing stderr message. Whether the server already prints that line, or it still has to be added, needs a look.

Separately, `SIMCONNECT_INPUT_EVENT_DESCRIPTOR` is packed, so its `Hash` member is not 8-byte aligned. `EXPECT_EQ(list->rgData[0].Hash, ...)` binds a const reference to that member, which is undefined and can trip the compiler or sanitizers. The same goes for passing `Hash` straight into `emplace_back` in the client's `Seen` handler. In both places I'll copy it into a local `UINT64` first. I'll also note in the header comment that the member must be copied, never referenced, so later callers don't repeat this.

Finally, the new includes: `<charconv>` for `to_chars`, and "value_text.h", which should provide `formatValue` and possibly `printable`. Both still need confirming.